The test flow's contact-sheet pictures are written to PNG by their own separately compiled copy of the image writer, with a private zlib-backed deflate hook and its own filter setting. The program already writes its screenshots the same way, so the same fast-PNG logic is maintained twice and the two copies can drift apart. Sheets should be written through the program's existing PNG path, so there is one place that decides how PNGs are compressed. The output should stay just as fast under the sanitizers.

Today ScreenPicture's source file defines STB_IMAGE_WRITE_IMPLEMENTATION itself. Before that it plugs in a local DeflateSheet function, which calls zlib's compress2 at Z_BEST_SPEED, as STBIW_ZLIB_COMPRESS. Save then forces PNG filter 1 and calls stbi_write_png with three channels. InputScript::WriteShot does the same filter forcing for four-channel screenshots, even with the same comment. That part of the program probably also has the fast deflate hooked in, but I should confirm that before relying on it. WriteShot is fixed at four channels, so ScreenPicture cannot reuse it as it stands.

Rather than keep a second stb_image_write instance, I'll generalize InputScript. A new WritePng takes a channel count and computes the stride as width times channels. WriteShot becomes a thin call to it with 4. ScreenPicture::Save then calls InputScript::WritePng with 3 and pixels_.data(), and its file drops zlib, cstdlib, the namespace and the write-implementation defines, keeping only the stb_image reader. With that, only one translation unit defines the stb writer implementation. The test target has to link the object that defines InputScript, and it no longer needs zlib for its own sake; the build files still need a look. A test should write a small three-channel sheet, reload it through ScreenPicture::Load, and compare the pixels exactly. A second check should confirm that four-channel screenshots still round-trip through WriteShot.